The private port-count constant in this serial/PTY simulator class is named in a style that doesn't match the naming the project wants for such constants. Rename it so it follows that convention, with all uses inside the class updated. Behaviour must stay exactly the same.

The class keeps a private static constexpr int, PortCount, set to 3. It sizes two member arrays, m_ports and m_directions, both std::array of quint8 and value-initialized with {}. The name is the only thing out of step. I rename it to Port_Count and keep its value, type and private access as they are, so both arrays keep three elements. I rename rather than swap in a literal 3 because the two arrays must stay the same size, and one named constant keeps that tied together.

The constant is private, so it can only be used inside this class. Still, the implementation file probably uses PortCount too, for bounds checks or loops over the ports. I need to search for and update every remaining reference there, or the build will fail. No new test is needed, because behaviour doesn't change. It's enough that the project compiles cleanly and the existing port tests still pass.